When a delivery address shares the ordering customer's address id, the Pulse order export and the order dispatcher treat a company name, contact name or telephone as empty if it holds only whitespace, including tabs and no-break spaces. The customer's own details then replace it. Only values made entirely of ordinary spaces should count as empty. Any other character is data and should be kept.

Today buildPulseOrderText decides whether the delivery company, contact name and telephone are empty with QString::trimmed().isEmpty(). fillFromCustomer in the dispatcher uses the same test for Name, CompanyName and Telephone. trimmed() strips every whitespace character, so a company of "\u00a0" or a telephone of "\t" counts as blank. When the address ids match, the ordering customer's value is then written in its place. The rule we want is narrower: only U+0020 blanks make a field empty. I will add a small trimBlanks helper that strips only spaces from both ends and use it at all of these call sites. That way the export and the dispatcher cannot drift apart again. The other checks stay as they are: the fallback to ord.CompanyName and the else-if on del.Name still use plain isEmpty().

The tests need to pin down both sides. In the export, a no-break-space company stays at field 7 and a tab telephone stays at field 13, even with a shared address id. Then pure-space values fall back: the telephone becomes the customer's "0100", and field 7 becomes "L1", probably because the ordering customer has no company, so no company field is written. The dispatcher needs a test showing a tab telephone survives while Name is still filled in. trimBlanks itself gets direct tests: it keeps inner spaces, turns all-space input into an empty string, and leaves tabs, no-break spaces and CR/LF alone.